When import writes a creature's name, plural or ability text that contains a zero byte, the whole text, zero byte included, goes into the language file. The editor reads a zero byte as the end of the file's text, so every later line is lost to it. Import should store such a text the way the editor's Save stores a typed text: cut at the zero byte, with line breaks turned into spaces.

Today import prepares each text with its local `as_line`. That helper turns bytes 1–8 and 10–13 into a space, folding a CR LF pair into one space, and copies every other byte unchanged, a zero byte included. The Save rewrite has its own `as_one_line`, which maps line breaks the same way but first passes the text through `text_of`. That step is probably what ends the text at its first zero. The two copies have drifted apart, and only import leaks the zero into the file.

I'm dropping `as_line` and having import call the shared `as_one_line`, now reachable outside the rewrite code. Import and Save then store a text the same way, and the rule lives in one place. A test should import a slot-2 name "ab\0cd" and check three things: the monsters file has no zero byte, the name line reads "ab", and every other byte of the file is unchanged.